On a screen bigger than the picture, the Full view should show the 1280 x 1024 picture in a captioned window that sits centred horizontally, with a client area exactly the picture's size: no cropping, no stretching, no stray border inside. Nothing checks this today, so a wrong window size or position could reach users unnoticed. I want it covered.

The screen-size tests already start the viewer on simulated screens through StartOnScreen. One of them checks that a screen shrinking during Live gives a warning while the viewer keeps running. None of them looks at the Full view's geometry when the screen is larger than the picture. I want a test that starts the viewer on a 1600 x 1200 screen, waits for IDC_MAIN_FULL to be enabled and clicks it. Hiding IDC_MAIN_EXIT is the sign that the Full view has taken over. The window is probably resized after that and not at once, so I poll GetClientRect with WaitFor until the client area is 1280 x 1024. If it never gets there, the failure message prints the size it did reach.

For position, I check the window's left edge at (1600 − 1280) / 2. I also check the client origin, taken with ClientToScreen, at that value plus 4, which pins a four-pixel side frame. Checking the client rect alone would miss a window that is off-centre or has the wrong frame. I leave the vertical offset unchecked because the caption height depends on the system. The test ends the usual way: post IDC_MAIN_EXIT and expect a clean exit with code 0. Whether the viewer already sizes and centres the window like this still needs a look. If it doesn't, the window-placement code has to change too.